When text committed from the input method is longer than a text box's byte limit, the box quietly keeps only the part that fits. A word or name is left cut short, and the user is not told. Such a cut value easily passes for complete. Instead, a commit that does not fit should be refused whole, and the box should keep what it had. A message should then say which field it was, by its label, and give the limit both as full-width and as half-width characters.

Today, `ImText` with `setMaxBytes(6)` counts half-width characters as 1 byte and full-width as 2. It trims a committed string to whatever still fits. The data rows of `textByteLimit` pin this down:
- "ab" plus 日本語 gives ab日本.
- "abc" plus 日本 gives abc日.
- Seven half-width kana are cut to six.

The cause is the trimming itself. The box treats the limit as a cap on what it stores, not as a rule on what it accepts. So the user's input changes without any notice. I could keep the trimming and add a warning. I won't, because the stored value would still be a fragment that can go unnoticed, for example in an entry's description. Refusing the whole commit leaves the box unchanged, so there is nothing half-entered to miss.

I am rewriting the data rows to expect refusal:
- The cut cases now keep only the starting text.
- The seven-kana row ends empty.
- A new row commits exactly six half-width kana and expects them all. This pins the boundary, so a string that uses the limit exactly is not refused.
- The full-box row still expects "abcdef".

The test needs a way to see the message. I will use `platform::ScriptedMsgBox` to capture boxes. I will give the box the accessible name 摘要, since the message names the field by its label. After the commit, the test calls `QApplication::processEvents()`, because the message is probably shown after the input event rather than inside it.

A case counts as refused when the expected text differs from the start plus the commit. It should then raise exactly one box with the full text, including 全角3文字（半角6文字） for the 6-byte limit. A fitting commit should raise none.

On the widget side, the commit handling in `ImText` has to change to refuse instead of trim, and it has to raise the message. I still need to check how and when that message is queued.